The joint placement code is slower than it needs to be: each rigid fit walks its cluster twice, and the determinism test is too small to make the parallel loops actually split their work. Make the fitting cheaper without losing accuracy for clusters far from the origin, and keep the code consistent with the project's wider line-length formatting.

Today fitRigid makes one pass to get the rest and target centroids and a second pass to build the cross-covariance h from centred points. I want a single pass. The naive one-pass form, summing raw outer products and subtracting the mean term, cancels badly when a cluster sits far from the origin. So I take the first member's rest and target points as a reference, accumulate the offsets and their outer products, and recover the centroids and the centred h at the end. With one or two members the rotation stays out and only the translation is used, as now. MotionClustering's constructor is also being reworked around the trajectory layout, so its initialiser list needs care.

In this header, placeJoints and rigidFitRms get nothing but line rewrapping to match the formatter; their signatures and documented contracts stay the same. The determinism test should use inputs big enough that the parallel loops really divide the work. It should also check that output is identical across repeated runs and thread counts.